A manifest field cannot hold a newline today: every row is one physical line, so a template, flag or value that needs several lines cannot be written. I want a way to go on with the last field of a row on the following lines, each joined to the last by one newline. This should also allow a value that starts with a newline. A stray continuation line with no row above it should be an error. The error reported should still be the first mistake in the file, with the right line number.

Right now parse_manifest walks the text one line at a time. It cuts off each row, runs the whole-file checks on it as it goes, and then parses it: carriage return, NUL byte, a byte-order mark on line 1, and a trailing blank on any line that is not empty and not a comment. The field count check then decides the row. Nothing lets a row look at the line below it, so a field ends where its line ends.

The plan is a continuation line that begins with kContinuation, '|'. Its rest goes onto the row above's last field, with a newline before it. To do that the parser needs lookahead, so I first split the text into a vector of string_views and then index through it. The per-line checks move into a lambda, checked(i). I call it on the row itself and again on each '|' line as I take it in. That keeps the order of errors the same as a single forward pass. Checking every line up front would be simpler, but a carriage return on line 40 would then be reported before a field error on line 3, and I want the first mistake in the file to be the one reported. The lookahead itself only asks whether the next line starts with '|'.

The trailing-blank rule moves into the lambda. It keeps its exception for empty and '#' lines and now also covers '|' lines: a line "| x " is still an invisible blank. A bare "|" ends in '|', so it passes and adds an empty line to the value. A '|' line reached in the main loop, meaning one at the top of the file or after a blank or comment line, has no row to continue. I reject it with its own message. Otherwise it would fall through to the unknown-keyword path with a confusing error.

When a row goes on and its last field is missing entirely, as in "add-flag" or "set NAME" followed by '|' lines, I add an empty last field first. The value then begins with a newline, and the row's own line does not need a trailing blank, which is forbidden anyway. If still fewer fields are present, the '|' lines are consumed and the count check fails as before. It fails on the row's line number, because `line` is fixed before i advances. The old special cases for `set NAME` and bare `clear-env` become one rule keyed on info->last_optional, a new flag in the keyword table. That covers both keywords and leaves room for others without naming them in the parser. The inner loop over fields has to rename its index from i to f, since i is now the outer line index.

One thing to check later is what a newline does inside the names of clear-env once it can be continued. The parser joins it in the same way, so that part probably needs a look downstream.

Tests should cover these cases. A '|' line at the top, after a comment and after a blank line must each raise the "there is none" error on that line. A value with no field on the row line must start with "\n". A value with text must join as "a\nb\nc". A carriage return or trailing blank inside a continuation line must be reported at that line's number. A wrong field count must still report the row's own line. Plain `set NAME` and bare `clear-env` must still give an empty last field.